Today the tests that need real TCX files or the published schemas only run when the shared reference folder sits beside the project. On a machine without it, even the schema checks are skipped, though xmllint is installed. The project should be able to carry its own real files and schemas under tests/data and run against them. Only files that exist in nothing but the shared folder should cause a test to be skipped.

Right now xml_check has one root, kReference, which is ../shared/reference cleaned up relative to KELVANE_SOURCE_DIR. Reference(name) just joins a name onto that root. REQUIRE_XMLLINT does two jobs: it skips when xmllint is missing, and it skips when kTcxSchema does not exist. That second check ties every schema test to the shared folder. The TCX reader test also keeps its own copy of the reference path, its own QProcess-based Validate, and its own skip logic.

I'll add kData, pointing at tests/data, laid out the same way as the reference folder, for example "tcx/history.tcx". Reference(name) then returns the tests/data file when it exists and otherwise falls back to the reference path, which may be missing. That way callers keep one name per file and do not need to know where it lives. I also split the skip conditions. REQUIRE_XMLLINT only checks for the program. A new REQUIRE_FILE(path) skips when a particular file is absent, so each test guards exactly what it reads. Schema() probably needs the same lookup so kTcxSchema resolves to tests/data, and that still needs a look. The reader test then drops its own helpers in favour of xml_check. A test should cover both sides: a file in tests/data gets found without the shared folder, and a file found in neither place skips rather than fails.